The window model lets tests type into panel boxes, but not everything a user does to a box goes through typing. Pressing Up or Down in a stage panel's drop-down list picks a neighbouring item. Clicking in the noise panel's temperature box makes it read its text again. The model cannot reproduce either action, so tests cannot check that the model and the real window agree after them. The model should be able to step a stage list the way the real list does, and to click the noise box, refusing unknown panels or boxes with a reason.

Today the model's entry points for a panel's boxes are typing and setup text. EditPanel looks up the stage panel by its design name and sends the value through the box's rule. Nothing covers a combo box's arrow keys. A list steps from whatever its text currently reads, and that can be a typed value that matches no item, such as "7 dB", or text with no number at all, such as "low". So I need the model to read the shown text through the box's own rule (ReadBoxValue) and read every list item the same way. It then picks the neighbour of a matching item, or the nearest item beyond a non-matching value, and stops at the ends.

The list items already live in the panel geometry as ParameterRowPlace rows, so I'd rather find the row for a kind and box there than copy item tables into the model. The filter, mixer and amplifier geometries each have the gain rows and an optional intercept row, and the filter and mixer have their own extra rows (centre and range, or lo). A small helper can gather those and return the one whose box matches. If nothing matches, the request is refused. That is how the filter's cmbIP3 gets refused, presumably because the filter geometry gives it no intercept row. The stepping arithmetic goes in a shared ListStep helper that returns an item index, or a negative value when the step would run off the end. The picked item is applied with Type, so it counts as typed text exactly as if the user had entered it.

ClickBox only means something for NoiseControl1's Text1, so it accepts just that pair and calls the noise state's re-read. Any other panel or box gets a refusal string, which keeps the return convention of EditPanel: empty on success.

The unit test has to pin down each behaviour. Stepping both ways from the start-up text is one case. From "7 dB", Down goes to "10" and Up goes to "6". At the top, "30" stays "30". The filter and mixer lists get a case each, and "low" reads as 0 and steps to "1". For every case the test also checks that the stored value equals the shown text read back through ReadBoxValue. It also needs the refusals for the filter's cmbIP3, for the noise Text1 as a list, and for a click on a filter box. Finally, after typing "300 K" and clicking the noise box, the temperature should read 300. The Qt-side test should press the real arrow keys after each model step and compare the setup text, so the two stay aligned.